When a setup run's unpack directory is torn down, either by the run itself on exit or by the sweep that clears out directories left behind by dead runs, the order of removal is not pinned down. If the lock file goes before the other contents and the process is killed partway, what remains is a directory without its lock, and it no longer reads as a dead run's leftovers, so later sweeps may not clean it up. The lock file should always be the last entry removed in both paths, and a test should hold that guarantee.

TStpUnpackDirectory has two removal paths: remove() for a run's own directory, and removeDeadRuns(parent) for directories whose owner has died. The sweep tells a dead run's directory apart by its lock file, named by TStpUnpackDirectory::LockFileName. If either path deletes entries in plain directory order, or deletes the lock early, then a kill between steps leaves a half-emptied directory with no lock. It then looks like neither a live run nor a dead one. Making the lock file go last keeps every intermediate state recognisable as a dead run's, so the next sweep finishes the job. The removal code itself probably needs a look to confirm or enforce this ordering. My concern here is pinning the behaviour down in a test.

Checking the final directory state can't show ordering, because at the end everything is gone either way. I want to watch the deletions as they happen. inotify with IN_DELETE on the run directory reports each name removed directly inside it, in order. A small RemovalWatch wrapper opens the descriptor with IN_NONBLOCK and IN_CLOEXEC, adds the watch, and after the removal drains the queued events into a QStringList. It reads until read returns nothing and steps through the variable-length inotify_event records, using sizeof(inotify_event) plus len for each. Events with len zero carry no name and are skipped. The buffer is aligned for inotify_event so the casts are sound. It has to be non-blocking, otherwise the drain would hang once the queue is empty.

The test loops over both paths. For the own case it makes a run, calls makeRun on its path with the existing false argument, and then calls remove(). For the dead case it builds setup-Dead02 under fParent with makeRun and expects removeDeadRuns to return 1. I add a.txt, z.txt and m.msi beside the lock so there is more than one entry to order. These names sort on both sides of a typical lock name, so a simple alphabetical walk would not pass by accident.

The assertions are that the removed list is non-empty, that its last element is the lock file name (with the full list printed on failure), and that parentEntries() ends up empty. The directory itself is a deletion in the parent, not inside the watched directory, so it doesn't show up in the watched list.